The node writer spells out every node field by hand: object, modifiers, material, the hidden and selected flags, transform, the three controllers, link, visibility, pivot and selectedFaces. Each field carries its own skip rule. The reader does the same with its own field-name table. So the node's field list lives in at least two places, next to the field descriptions the project already keeps for described structs. Adding or renaming a node field means editing several spots that can drift apart. Node output should come from the one shared field description, and the written JSON for nodes should not change.

Today WriteNode writes "id" and "name", then a long run of hand-written blocks, then "children". Each block checks its own default. Object and material are skipped at -1. The vectors are skipped when empty. The booleans are written only when true. Transform is written when fromParts is set or the matrix is not bit-identical to Matrix3(). The optionals are written when present. Link items are written as target/time objects, and selectedFaces as an inline int array. The reader keeps a parallel kNodeFields table and an enum. Pivot already goes through WriteDescribed, so the shared field-description path exists but only handles int, float, Point3, Quat and string.

I want to describe doc::Node's fields once in document_fields and have both sides walk that description. On the write side I'll replace the whole middle of WriteNode with WriteFieldTuple(node, kFieldsOf<doc::Node>, kEveryType). I keep id, name and children by hand because they belong to the tree walk. The reader skips those three in its body pass for the same reason. For this to work, the generic writer has to handle references, controllers, tracks, transforms and arrays. It also needs per-field default handling, including the transform's "fromParts or not identity" rule, which differs from a plain comparison against a default-made struct. Carrying a Kind/Access in the field description seems the right place for that. WritePivot goes away, since pivot becomes an ordinary described member. The header also gains a SameBits overload for Color, which is probably for other structs moving the same way.

The field order in the description must match the current key order, or the output changes. A test should round-trip a node with every field set and one with every field at its default. It should compare the bytes to today's output, especially the transform case where fromParts is true but the matrix is identity, an empty link, and a null object reference.